The host does not know where the embedded interface sends its finance requests. The page's content policy therefore cannot allow connections there, and a sign-on has no address to start from. The host needs that address configurable at build time, with a local default for development.

The config header already fixes the asset scheme, the app origin and the start URL, and it lets a build flag override the dev server URL. Nothing there says where the interface's finance API lives. The interface reads that from its VITE_FINANCE_API_BASE. The host side is being tightened: there is a content policy, a navigation policy, a bridge guard and a handoff channel. So the host probably needs to name that origin itself, both to let the page connect to it and to begin a sign-on at its sign-on address. I'll follow the existing pattern. A TOVREL_FINANCE_SERVICE_ORIGIN define supplies the value, and the fallback is the local service at 127.0.0.1:8787.

The value must be an origin only, with scheme, host and port but no path or trailing slash, so it can sit in a connect-src style policy. It also has to match whatever base the interface was built with. Otherwise the policy blocks the requests. The build scripts still need checking to make sure they pass the define alongside the Vite variable. A test should pin the default origin and check that the content policy text includes it.